When the editor area is in tabbed mode and two projects each have an unsaved module called "новый.pua", their tabs look identical. No one can tell which tab belongs to which project. Each window's title, and so its tab, should name the project as well as the module. Tabs should also stay closable.

Right now UpdateCaption only refreshes the main window's own caption. Each editor subwindow keeps whatever title its module caption gives it. In tab view the QMdiArea tab bar shows those subwindow titles, so two fresh modules from different projects both show "новый.pua". The fix is for UpdateCaption to walk editors_->Windows() and look up each window's project through workspace_.Find(w->Tag()). It then sets a title of the module caption, " — ", and the project title. If no project is found, it falls back to the bare caption. It only calls setWindowTitle when the text actually differs, to avoid churn. I keep this in the title, not in tab-specific code, so the subwindow frame in cascade mode gets the same disambiguation and tabs follow automatically. I still need to check that UpdateCaption runs after a project is renamed. Otherwise the titles go stale.

The test creates two projects, retitles them with Cyrillic names, and switches to tabs via the menu action. After processEvents it finds the QTabBar under EditorArea(). It sorts the tab texts, since tab order isn't the point, and expects exactly "новый.pua — Два" and "новый.pua — Один". It also checks that tabsClosable is still true. I need to include QTabBar for that.